When a COM port cannot be opened, the operator learns only that the instrument failed to initialize. They are not told which device the COM number was mapped to, why the open failed, or what to do about it. Linux users who are not in the dialout group, and users whose port is held by another program, cannot tell what went wrong. The pop-ups and the run log should say where the port was looked for, give the reason, and give one concrete step that fixes it.

Today the termios backend branches on errno only for EBUSY, which leads to tell_serial_in_use and kRS232InUse. Every other open failure, a claim already held by another Trelwick, and refused line settings all collapse into a bare status code. The Win32 backend returns kRS232CannotOpen without looking at GetLastError at all. The cause is lost at the point where it is known. Nothing later can reconstruct "permission denied" or "settings refused at this baud", and nothing tells the operator which path COMn mapped to.

I want each backend to record a small, platform-neutral failure kind at the moment of failure. Each record keeps the OS text and the mapped device, and the record is cleared on a successful open. The pop-ups and the run log can then render three lines: Tried, Reason, To do. Mapping errno to that kind in one shared function keeps the wording the same across callers. Windows needs its own mapping, because it reports ERROR_ACCESS_DENIED both for a port someone else holds and for one the user may not open. I treat that as Busy, which is the likelier case. The Tried line should name whether the default mapping or the environment variable was used, so the user knows what to change.

A test on Linux has to pin down the exact text for EACCES. CI runs as root and can open anything, so I feed the errno in directly instead of provoking a real refusal. TRELWICK_COM2 is unset so the default-mapping wording appears. The test also checks that EBUSY maps to Busy and that Busy yields the "close the other program" advice.